Adding an input format, an output format or a field kind today means editing a central list that names every one of them, besides writing the new file. Formats also have no way to bring options of their own. The UF2 family, for example, lives as a fixed field in the merge's read options. The wanted outcome is that a new format or kind is added by its own file alone, with any options it needs. For UF2, the user-facing option is `--uf2-family`. That keeps the code open to growth without touching shared lists.

At present the input registry comes from an X-macro, MERGEFILE_INPUT_FORMATS, which lists elfInput, uf2Input, intelHexInput, sRecordInput and tiTxtInput in the order they are told apart. A static vector built from that list backs tell, find and names, and raw data is the fallback. The field kinds and output formats use the same pattern with their own macros and hand-written find and names loops. ReadOptions carries a hard-coded uf2Family. So every format is named in a central place, and format-specific settings leak into shared structs.

I want one generic Registry<T>, with add, all, find and names, that each reader, writer or kind calls from its own file through MERGEFILE_REGISTER. InputReader::add and all become thin wrappers over it. find still falls back to raw by name, and names still appends raw last. raw stays outside the registry because it is the fallback, not something that tells a head, and the output side still needs a declaration of rawImageFormat for its flat default. Each reader also gets a virtual options() that by default returns an empty list. UF2 overrides it with its family option, whose values go into ReadOptions::formats (FormatSettings).

The hard part is ordering. tell picks the first reader that knows the head, so registration order now decides detection. Registration from static initializers across translation units has no guaranteed order. I will probably need to order by something explicit, or check how MERGEFILE_REGISTER and Registry handle that, and document in the header that registration follows the order formats are told apart. Callers of uf2Family need moving to the settings. Tests should pin down that an ELF head containing bytes another format might claim still resolves to ELF. They should also check that find and names still include raw, that the help output keeps its ordering, and that `--uf2-family` accepts both a known name, case-insensitively, and a hexadecimal ID, and rejects anything else.